Two places that find the root's child holding a window each carry their own copy of the same tree climb, and the copies disagree at the edges. I want one shared, consistent answer for "which top-level frame holds this window", so both behave the same.

Today FirstPaints and WindowStack::follow_reparented each walk up with XQueryTree for at most 8 levels, freeing the children by hand. lies_below repeats the same query. The two climbs diverge. WindowStack's loop stops after 8 levels without reaching the root, and still keeps whatever window it ended on as `top`, so a deep window can pass as a frame. FirstPaints returns 0 in that case. I will add a shared `parent_of` that returns none when XQueryTree fails and leaves the error in the caller's trap. I will also add `top_level_of`, which climbs `kTopLevelClimb` levels and returns 0 when the parent is none or 0, or when the limit runs out. WindowStack's explicit `top == root_` check then goes, because the root's parent is 0 and so yields 0. lies_below moves onto `parent_of`.

FirstPaints compared against `root_`, but the helper uses DefaultRootWindow. I still need to check that these are the same root. Tests should pin down several cases: a direct child of the root returns itself, a client nested below a frame returns the frame, the root returns 0, a destroyed window returns 0 and leaves an error in the trap, and a chain longer than the limit returns 0.